The accelerated driver's setup needs to know which texture formats the graphics device can upload before it commits to hardware rendering, but the device has no way to report any. The driver cannot confirm that the 4444 ARGB format it depends on is present, so it cannot refuse cleanly and log why. The device should report the formats it takes directly, one at a time, and let the caller stop early. Tests also need to substitute their own format list, or force the report to fail, so that both the missing-format path and the failure path can be exercised.

Today the graphics device offers frame access, showFront, and isLost, which is backed by the process-wide loseScreens test switch. It has no way to report texture formats. The driver side is about to list formats in setupDirect3D and to reject a device without 4444 ARGB, so the device needs an enumeration with the old shape: one callback per format, a context pointer passed through, and a callback result that says whether to go on. I am keeping the callback plus void pointer rather than returning a vector. The driver's listing code probably expects that style, and early stopping comes naturally with it.

The device renders through OpenGL 2.1 fetched via SDL, so I do not query anything at runtime. I offer a fixed table of the upload formats GL 2.1 accepts without conversion: 16-bit 4444 ARGB, 1555 ARGB and 565 RGB, then 32-bit 8888 ARGB and 8888 with no alpha. Each record uses the new 32-byte DevicePixelFormat with the RGB and alpha-pixel flags set as they apply. A null callback returns VIDEO_ERR_GENERIC. A callback that returns false ends the walk but still returns VIDEO_OK. An empty scripted list makes no calls and returns OK.

For tests, I follow the loseScreens pattern with process-wide statics. One atomic bool forces a failure, and one pointer to a caller-owned vector replaces every device's own list, with null restoring it. The pointer is not atomic, so tests should set it before devices enumerate. Tests should pin down several things. The default list includes 4444, so headless setup reaches "Creating hardware mode window." A scripted list without 4444 makes setup fail with the "need TextureFormat 4444" log line. The failure switch makes listing fail. A false return from the callback stops the walk.